The column-width table in TPanelForm::FormCreate and nearby test code are laid out differently from what the project's formatter now produces. Running the formatter therefore keeps rewriting these spots, which adds noise to reviews. Bring them into line with the formatter's output, with no change in behaviour.

The genislikler list in FormCreate pairs column names like "aktif", "cihazno" and "durum" with pixel widths. The loop hands each pair to setColumnWidth through m_model->kolon. The initializer currently sits on the same line as the declaration's equals sign. The formatter's style breaks before the equals and starts the braced list on the next line. It also re-aligns the columns, so the spacing between entries shifts slightly. The test file has the same problem in three places: single-statement lambdas, long QTest::newRow chains, and the baud-rate table. So this is a formatting pass across files, not a logic fix.

I will change only whitespace and line breaks. Every name/width pair keeps its value and its order, and the loop stays as it is, so the grid's columns should come out exactly as before. I won't hand-tune the alignment; I'll accept whatever the formatter emits so it stays stable on the next run. There is nothing new for tests to check. The existing data-driven tests, with their row names and values unchanged, should still pass. Running the formatter a second time and getting no further changes is the real check.